The fake device's "short" fault for write and read reports half the count but moves no data. A real filesystem that fills up mid-call moves and reports the same number of bytes. So a caller that correctly resumes after a short write leaves a hole in the file, and a short read hands back half a buffer of unfilled memory. The test then flags good recovery code as broken. Short transfers should actually move the half they report. A read "eof" should still report 0 and move nothing. A write "eof" should act as a short write.

Today `write`, `read`, `positional_write` and `positional_read` return `count / 2` straight away when the rule word is "short" (or "eof" for writes), and never reach `NEXT(...)` or the `real` function. The caller is told half was transferred, but the file or buffer is untouched. A retry loop that carries on from the reported offset therefore never writes the first half, and a reader treats whatever was already in its buffer as file data. The lie is in the pairing of report and effect, not in the size.

The fix is to halve `count` in place and let the call fall through to the real one. The real function then both moves and reports the halved amount, so the two cannot drift apart. I prefer this to calling the real function myself inside the fault branch, because the existing fall-through already handles the rest of the path. In the positional write, `advance(&write_latencies)` still runs before the halving. The `instant()` shortcut then returns the halved `count`, which keeps the fake clock's accounting consistent with the short size. A read "eof" keeps its early return of 0. Odd counts round down. A count of 1 becomes a real zero-length call returning 0, which a resume loop might treat oddly, so that probably needs a look.

The header comment has to say what the actions now mean. Short moves and reports half; read eof moves nothing; write eof is short. Tests should pin down three things. First, after a short write and the caller's retry, the file holds exactly the intended bytes. Second, a short read fills only the first half of the buffer, with the file's data. Third, a read eof leaves the buffer unchanged.